Our self-drawn window frame misbehaves under real X window managers and on a bare X server. A quick tap on the caption can leave the window stuck to the pointer. The frame flashes grey when a window is shown or restored, and it shows as inactive while the window manager drags it. Alt+F4 does nothing when no window manager is running. A minimised window that stays on screen has no way back through the system menu, and its caption loses its place. Dialogs that must keep one size can still be maximised. All of these should behave as on a normal desktop.

Today mousePressEvent decides on the press whether a caption or edge press is a move or a resize. It calls startSystemMove or startSystemResize right away and only falls back to Drag::Move or Drag::Resize when the window system refuses. Under openbox this races. If the release of a short tap arrives before the window manager has grabbed the pointer, the window manager never sees it and keeps moving the window with the pointer. My plan is to remember the pressed area in a pendingDrag field and only call a new startDrag helper from mouseMoveEvent. That happens once the button is still held and the delta has reached QStyleHints::startDragDistance. If the button is gone, or on release, pendingDrag is cleared. I do not move the window by the drag distance before handing over. The window manager works from the current pointer, and moving the window myself would fight its idea of where the window is.

The activation state has two gaps. On Show, and on leaving the minimised state, the frame paints inactive until WindowActivate arrives. I will add expectActivation. If no other window of ours is active, and the window can take focus and is enabled, it sends a FrameActivateEvent(true) early. It then starts a one-second single-shot timer. If the real activation never comes, the timeout sends the deactivation so the frame follows the window system. Second, while openbox moves a window it grabs the keyboard, and Qt reports WindowDeactivate. A KeyboardGrabWatch, built with a callback for the case where the grab really takes focus away, lets the WindowDeactivate handler skip the FrameActivateEvent while grabbedAway() holds. Both activation events stop the timer.

Fixed-size windows need a new setting, setSizeFixed. It uses setFixedSize so that the window manager sees equal minimum and maximum sizes and hides maximise. relayout and setClientSize must respect it, and turning it off has to clear the maximum size again. A maximise or fullscreen request can still arrive, for example from a bare X client or a keyboard binding. When it does, the WindowStateChange handler schedules revertSizeState on a zero-delay timer, so the window system finishes first. That function clears the Maximized and FullScreen bits and moves the window back to normalPos. normalPos comes from a new moveEvent override, recorded only in the plain state and not during a revert. The revertingState flag stops the revert from triggering itself again.

Without a window manager, nothing turns Alt+F4 into a close request. I will add a QShortcut that calls close() when the system menu icon is enabled, which matches what a desktop offers. On a bare server, showMinimized sets the state but the window stays exposed. So the system menu's Restore item must also appear and be enabled when the window is minimised, and Minimize must be disabled in that case. For the caption, isMinimized is the wrong question. I will add isIconified, which is minimised and not exposed (or with no window handle), and TGradientCaption's title rect should use it so a minimised but visible window keeps its normal caption.

The edge cases I want covered are these. Right-clicks or double-clicks must not start a pending drag wrongly; the existing pressed-button path returns early. A maximised window must not move, because moves and sizes still exclude isMaximized. Restoring from minimised while hidden must not fake activation, which is why isVisible is checked. Another of our windows being active must block the early activation.

Tests should pin down a few behaviours. A tap on the caption under openbox leaves the window where it was. The frame stays active during and after a window-manager move. Alt+F4 closes a window on a bare server. A fixed-size window asked to maximise keeps its geometry. A minimised window still on screen paints exactly as before, with the same TitleBarRect. The X test session probably needs to start openbox and read focus, properties and outer geometry for this.